The `graph` command ignores the encoding a file declares in its XML prologue. A file saved as ISO-8859-1 with an accented character in it should draw. A file that says UTF-8 but holds a byte that is not valid UTF-8 should be reported as bad input with exit status 1, not drawn as though it were fine.

When the `graph` command reads a graph file, the declared `encoding` attribute probably has no effect on how the bytes are decoded. I still need to look at how the reader opens the file. Either everything is decoded one fixed way, or stray high bytes are accepted silently. In both cases the same lone 0xE9 byte inside a comment gives the same result whatever the prologue says. The fix belongs in the file-reading path. The parser should be fed the raw bytes and left to honour the declaration. Converting the text to a string in some assumed encoding before parsing is what loses the declaration.

The test I want writes one body twice. That body has a comment with "caf" followed by byte 0xE9, plus a minimal `gridProperties` block with bounds of -2 and 2. One copy is prefixed with an ISO-8859-1 declaration and the other with a UTF-8 one. The Latin-1 file must exit with status 0 and the UTF-8 file with status 1. The command's output is attached so a failure can be diagnosed. Putting the byte inside a comment keeps the graph content itself identical, so the only thing that differs is the encoding declaration.